When a scene is saved while a unit upgrader or unit recycler is holding a unit, only the building's own state (the chosen upgrades or the recycle timer) is written, and the unit inside is lost. A saved scene should keep that unit, so reloading gives back the building with the same unit still in it.

Today Building::SaveToScene checks whether an upgrader or recycler has a HeldUnit() and writes an "UpgraderFlags" or "Recycler" line. Nothing writes the unit itself. A held unit is probably unlinked from the scene's normal entity list, so the scene's ordinary agent pass likely skips it too, and it never reaches the file. I want the held unit written straight after the building's line by calling its own SaveToScene, in both branches. That puts the agent record right next to the building it belongs to. Reusing the agent's existing writer is better than building a special nested format, because the record then matches every other agent in the file.

The loader still needs a look. It should probably treat an agent record that follows these lines as the unit held by that building and put it back into linkedEntity, not add it as a free agent. For the test I create a bot, unlink it from the scene, set it as the upgrader's linkedEntity, and set two upgrade choices. The test then checks that the "UpgraderFlags\t272" line is followed right away by "AddAgent". At the end it adds the bot back to the scene so teardown stays clean.